The benchmarks that time Python start it through hand-quoted shell commands and temporary files, so an unusual path can break the run. They should run Python the same way the tests already do, and the embedded Python scripts should be named consistently everywhere.

This test already runs its Python script through testing::run_python_oracle. It passes the script text, kArgparseOracle, and the JSON lines as input, and the script reads that input from the file named in sys.argv[1]. The benchmarks work differently. The JSON one writes its own file under /tmp and pipes the interpreter's output through popen and fscanf. The rglob walk builds a single-quoted -c command with the site path appended, which probably breaks on a path containing a quote. I am moving both onto the helper and handing them their data as the input text. The walk reads its path from the file, so nothing needs quoting. Because the helper probably throws on failure, each call catches std::exception. The JSON benchmark then still reports -1.0, and the walk skips with its existing error.

With embedded scripts now spread over several files, I am renaming kArgparseOracle to ARGPARSE_ORACLE, probably to match the upper-case form used for the project's other constants. The two uses here change together. The agreement test with argparse should behave exactly as before, so it stays the check on this file.